Prepared residual parts of the Helmholtz equation redo every factor that depends on tau alone on each call. When a solver iterates over density at a fixed temperature, the powers tau^t and the Gaussian tau exponents come out the same on every call, and they are among the costly parts of the evaluation. These should be computed once per temperature and reused. The results must stay bit-for-bit equal to a fresh evaluation, even when callers alternate between parts, between two preparations of the same part, or between temperatures.

Today each `Sum` overload takes a `Powers& tauPower` and calls `tauPower(e.t)` for every power, exponential and Gaussian entry. The Gaussian sum also forms `exp(-p.alpha * x * x - p.beta * y * y)`, with `y = tau - p.gamma`, whenever `newPsi` is set. Only the delta parts change while a density iteration runs. The tau^t values, which need `pow` when t is not an integer, and beta (tau − gamma)^2 are rebuilt each time anyway.

I plan to keep the tau-only factors per prepared part and tau: one array each for polynomial, exponential and Gaussian tau^t, plus the Gaussian exponent. The `Sum` overloads then read `tauFactor[i]` and `tauExponent[i]` by index instead of calling into `Powers`.

The store needs to know whose factors it holds. A pointer to the prepared object is a poor key, because an address can be reused after an object is destroyed. So I give each prepared part a 64-bit serial number from an atomic counter and reserve 0 for "nothing stored". The store records the owner's serial and the tau, and a mismatch in either triggers a refill.

Exactness is the delicate part. The old exponent parses as ((−alpha)·x·x) − ((beta·y)·y). The stored value therefore has to be computed as `p.beta * y * y` in that same order and then subtracted, which gives the same bits. Likewise tau^t must be produced through the same path `tauPower` used. Anything else could move the last bit, and the test compares with exact equality.

The test should exercise every way the store can go stale. It needs the same part and tau with a new delta, then a switch to a different part at the same tau and back again. It needs two independent preparations, `a1` and `a2`, of one part, which must not share a store. It also needs tau changing under one owner and under alternating owners, plus a part with no exponential terms. Running the sequence twice makes the second round start from whatever state the first left behind.

Each call compares all six values from `Select` against `Helmholtz::Evaluate` on the raw part. It also checks `DeltaDerivative` against `fresh.d`, since that path uses the same `Sum` functions. Any other callers of the old `Sum` signatures still need a look.